The data tests repeat the same setup in more than one test: open a handler on the test database, ensure the element tables exist, build a TData::Context whose handler returns that handler, and construct a TData on it. Each copy is a few lines that must stay in step with the others, and the same setup pattern is being consolidated across the other element tests. The data tests should get their schema-backed data object from one shared place. Test behaviour must not change, and a test that needs a second TData on the same context must still be able to build one.

Right now lookups and emailAddressCache each do the same thing. They call db.handler(), keep the raw TQVDatabaseHandler pointer, run fv::model::ElementSchema().EnsureTables on it, fill a TData::Context with a lambda that returns that pointer, and construct TData data(context). emailAddressCache later builds a second TData, called later, from the same context after it creates EmailAddressCache by hand. So that context has to stay reachable, not just the data object.

I'll put a small fixture in an anonymous namespace in this file. It owns the unique_ptr handler, exposes the raw pointer h, keeps the context, and keeps the TData. Member order matters here. The handler has to be declared first so it is built before the context captures its pointer and before TData is made from the context. It is then destroyed last, after TData. I fill the members through static helpers in the initializer list so each one depends only on members declared earlier. The fixture can't be copied, because of the unique_ptr, and TData probably registers itself as TData::Instance(), so the tests hold it by value and use references. lookups still checks that TData::Instance() equals &data, and that check tells me the reference points at the live object.

Other test files drop their local openSchema for a shared fv::test::openSchema and derive from ElementTestCase. I could have used that openSchema here too. But what these tests need is the handler, the context and the TData together, tied by lifetime, and that bundle only matters in this file. So a local struct fits better than widening the shared helper. Each test keeps local names h and data bound to the fixture, so the test bodies stay as they are. The only edit is that later is built from s.context.

The existing assertions in both tests cover the change: the Instance check and the cache lookups through the second TData. No new test is needed. If a member were declared out of order, the context would capture a dangling or null handler, and those tests would fail at once.